When importing from an Excel workbook fails because the file cannot be opened, the message only says the workbook could not be opened and asks the user to check the file name and path. It gives no file name and no reason. The same goes for listing the sheets of the chosen workbook and for previewing it. A missing file, a folder, a FIFO and a permission problem all look identical, so the user cannot tell what to fix. The message should keep its current wording and add the file it refers to and why that file could not be read.

At the moment, ReadExcelData, ReadExcelPreview and ListWorksheets each call book.open(file). When that fails they return only the error number. fail() turns that number into ExcelErrorMessage(number) and nothing more. So open failures (code 5 in the tests) all produce the same "无法打开Excel文件…" text, whatever went wrong. XlsWorkbook can report why the open failed through failure(). The regular-file helper builds messages of the form 文件“path”：cause through FileNotReadText, and I want the Excel paths to use that same form, as CSV import does.

I don't want to change the meaning of the error numbers, because callers and tests compare against them. Instead, the reason travels alongside the number. ReadExcelData can pass book.failure() and the file straight to fail(). ReadExcelPreview and ListWorksheets return to callers who show their own dialogs, so each gets an optional QString* why that is filled only when open fails. I'll add an ExcelErrorMessage(number, file, cause) overload. When the cause is empty it returns the plain text, so every other error, such as the missing sheet or the column out of range, reads exactly as it does now. Otherwise it appends "\r\n" followed by FileNotReadText(file, cause). I'll make fail() take the file and cause as defaulted arguments so the call sites that don't need them stay unchanged.

Both callers need updating. The sheet picker's Form_Load passes &why to ListWorksheets and appends the same line to its "无法打开XLS文件！" message. PreviewImportFile passes &why and uses the new overload. An empty why has to stay harmless in both places, because book.failure() may be empty for errors that are not file errors, and then the message must be unchanged. Separately, ChooseImportFile should check right after the dialog that the file is a readable regular file. That way a FIFO or a folder is reported before anything opens it and waits.

For tests, the existing error-table case for a missing workbook should now expect the extra line naming the file with "文件不存在". The non-Excel file case (438) and the other numbered cases should keep their old text exactly. A new test should put a FIFO, a folder and a self-referencing link in the file's place and check that each is named with what it is. For the FIFO, the other end should open only after a delay, so a read that waits fails the test instead of hanging it.